The benchmarks that run the tool against a realistic unit (each answer 1 ms after its command) judge it only by its time over raw as a percentage, with a 5 % goal. That figure depends on the unit: the slower the unit answers, the smaller the tool's share looks, so a costly tool can pass just because the unit is slow. Please report, beside the percentage, the tool's own cost per exchange against a fixed goal of its own, and show the raw-with-hop baseline in the same terms. Then the realistic results mean the same whatever the unit's delay.

Today PrintRealistic takes a label and three medians in milliseconds: tool, raw and optionally raw with the hop. It prints one line with the tool's time over raw as a signed percentage, checked against kRealisticGoalPercent. When a hop time is given, a second line follows. It shows the hop's own percentage over raw and the hop's share of the tool's time beyond raw. Where the goal is missed, it adds a remark saying either that the hop alone is above the goal or that the rest is the tool's own. PrintRealisticWindow takes the times of the window runs, leaves out the deliberate unlock and passes their medians through to PrintRealistic.

The trouble is that the percentage has the unit's delay on both sides: (tool − raw) / raw. Raw grows with every millisecond the unit waits, while what the tool adds per exchange stays about the same. So the percentage shrinks as the unit slows, and a 5 % goal says little about the tool itself. What stays put is the absolute cost per exchange: (tool − raw) divided by the number of exchanges in the run. That needs the exchange count, which PrintRealistic does not have. So I add a std::size_t exchanges parameter right after the label and compute the own cost in microseconds per exchange. I check it against a new constant, kRealisticGoalMicrosPerExchange, set to 50. I put it next to the percent goal and give it a comment on why it is there.

I keep the percentage and its verdict rather than replacing them, since the benchmarks' documented goals still name the 5 %. The output becomes two lines. The first gives the delay, the label, the exchange count (with "exchange" made plural unless the count is 1) and the two times. The second gives both measures, each with its goal and verdict. For the hop line, I drop the share of the tool's excess and the remarks about whether the hop alone is above the goal. Once everything is per exchange, the hop's microseconds beyond raw can be read straight against the tool's own cost. The old share also needed a guard for tool ≤ raw, and its remark depended on which goal was missed. So the hop line now just shows its percentage over raw and its microseconds per exchange beyond raw. The local `met` flag is no longer needed; each verdict is computed inline. I need cstddef for std::size_t and %zu to print the count.

Edge cases: exchanges must be positive, or the per-exchange figure divides by zero. All callers pass a real run's count, such as the transfer's line count or a Read's exchanges, but that is worth a glance at each call site. A tool faster than raw gives a negative own cost and percentage, which passes, as before. A missing hop median of 0 or less still skips the hop line.

Other changes: every caller has to pass the count. In the firmware benchmark the serial-flash call needs TransferLines(image, true).size(), and the boot-loader call presumably needs the same with false. bench_transport's realistic exchanges and its Read sequence need their counts. PrintRealisticWindow gains the same parameter and forwards it. Its callers, probably the Read chosen in the window, must pass the Read's exchange count. The header comments of those benchmarks should name the 50 us goal beside the 5 %, and no longer promise the "the hop alone keeps the tool above the goal" remark.

A test, or a check of the printed output, should pin the arithmetic. Given fixed tool, raw, hop and a count, the own cost is (tool − raw) × 1000 / n microseconds, and both verdicts flip exactly at their goals, since the comparisons use ≤. The exchange count should show, singular for one. The hop line should appear only for a positive hop median, with its per-exchange figure computed the same way as the tool's.